Leaving a federation is not reliable when something goes wrong. A federate whose resignation is refused seems to stop taking callbacks even though it is still joined. When the monitor is destroyed, resignation appears to run after the most derived part of the federate is already gone, and a refused resignation may be retried. A connection lost during the subscription set-up that follows a join, or any non-RTI exception thrown there, can leave the federate joined and connected while the window shows the join as failed. Every one of these paths should end in a state that matches what is reported.

The cleanup path already reports honestly whether the federate is still joined and connected after a failed resignation or disconnect. The case where the RTI refuses resignation with RTIinternalError "busy" still stops the message pump. That is wrong. A federate that is still a member gets callbacks from the RTI, and nothing drains them if the pump is down. I want the pump to keep running exactly when the federate stays joined. The parameterised cleanup cases therefore need a third expectation next to the joined and connected flags. It is true for the refused resignation and false for the lost-connection and failed-disconnect cases.

Destruction has two problems. The RTI was connected using the ambassador part of the object. If resignation runs from the HlaFederate base destructor, the HlaEvolvedFederate part is probably already destroyed when the "Resigned from federation execution" line is emitted. The resignation has to happen while the whole object still exists, most likely from the derived destructor, with the base destructor left with nothing to do. I can check this directly by connecting to debugMessage. When that line arrives, I test whether qobject_cast to HlaEvolvedFederate still succeeds. The second problem shows up if the RTI keeps refusing resignation. I make it fail every time with a count of -1 for the federate "Vigil". The destructor must then ask once and give up, and the operation log must hold exactly one resignFederationExecution. I don't want a first attempt in the derived destructor and a second in the base one.

The join's set-up phase subscribes to the classes and runs evoke to discover objects. That path needs to notice when the connection is lost. To test it I use a PublishingFederate that registers a NETN_Human named "Scout", plus a federate that calls loseConnection inside discoverObjectInstance, so the link drops during the first evoke. joinFederation must then return false. joined and connected must both end up false, and subscriptionComplete must not be emitted. The connection-lost error must be logged, and the last error line must read "Failed to subscribe to objects: connection to the RTI lost". A shorter route is to let the lost-connection callback alone carry the news. But then the join would report success on a federate that is no longer connected.

The broader rule is that any failure after the join must leave the federation before it reports. The existing handling probably catches RTI exceptions only. A std::runtime_error or something thrown that is not even an exception type could escape, or be reported while the federate stays a member the window believes gone. The set-up needs a catch for std::exception that uses what(), and a catch-all that says "unknown exception". Both must resign once and disconnect once before emitting "status: false". failNextCallWith on getObjectClassHandle with a custom thrower covers both kinds without touching production code.

Leaving the federation affects stored records too. Related work marks every still-live record removed on leaving, because a later execution may reuse the handles. The failure paths here go through the same resignation, so they should get that behaviour as well. That belongs in the processing tests, not this file.

The tests should pin down the pump state per cleanup case and the single resignation attempt during destruction. They should also check that the HlaEvolvedFederate part still exists when resignation is logged. For set-up failures they should check the joined and connected states, the absence of subscriptionComplete, the first or last error line, and that "status: false" comes last.